The studio test fixture cannot yet exercise the model's crash-recovery and background-work behaviour. Threaded background work runs on Qt's global thread pool, which the fixture drains on teardown. Tests cannot supply their own runner, cannot let the model use its own threads, cannot fix the clock that dates recovery copies, and cannot point workspaces at a folder of their choosing. That folder is needed to simulate a restart over a leftover workspace. Tests need all of these controls so recovery and shutdown paths can be pinned down.

Today the fixture always puts workspaces under `directory / "Workspaces"`. It replaces runInBackground with a queue unless threadedBackground is set. In that case it leaves the hook empty, so the model falls back to QThreadPool, and the destructor waits on the global pool. The model is dropping its own QThreadPool fallback and routing work through a BackgroundWork object that is built from the executor and services_.runInBackground, so the fixture should stop depending on the pool. With threadedBackground I start a std::thread per job and join them all in the destructor. Results posted back may start more work, so after the join I run executor.runPending(). That happens each time the last thread so far has been joined. The loop bound is re-read each time, so threads started by that run are still joined. A test runner, when given, takes priority. modelThreads sets the hook to nullptr so the model's own threads are used, and nothing waits for them.

I also pass options_.clock into services when it is set, because RecoveryWriter dates copies from services_.clock. An explicit workspaces path lets two fixtures share one folder, which is how a restart over an abandoned workspace gets modelled. Tests should cover: terminate() leaving a recovery copy that a second fixture on the same folder offers back; shutdown() removing it; and a threaded fixture tearing down cleanly while saves are still running.